The LDA binding defines its own `theta_draws` and `doc_lengths` getters, and the `doc_topic` and `top_words` results are bundled together with the K x V topic-word output. Other topic models that keep posterior draws, or whose topic-word output has a different shape, cannot reuse these pieces without copying code. The wanted outcome: LDA keeps exactly the same Python attributes and behaviour, and the shared results become reusable by other model classes without duplication.

Right now `bind_LDA` chains `repr`, `save_load`, `settings_members` and `topic_members`, then writes five getters by hand, two of them `theta_draws` and `doc_lengths`. `theta_draws` returns None when `s.fit.theta_draws` is empty, and otherwise a 3-D float32 numpy array. `doc_lengths` lists the token count of each document in `fitted_state(s).corpus->documents`. Both depend only on the common fit and corpus state, so there is nothing LDA-specific about them. `topic_members` also mixes output that depends on the K x V `phi` (`topic_word`, `top_words`) with results that do not (`doc_topic`, vocabulary, names, convergence, history, coherence). I plan to split it. `topic_members` will keep the phi-shaped getters and then call a new `result_members`, which holds the shape-independent ones. A new `draw_members` will provide `theta_draws` and `doc_lengths`, and LDA will chain it and drop its local copies. I prefer shared builder methods over a free helper because they fit the existing fluent `ModelClass` style. Any class whose `fit` has `theta_draws` can then opt in.

The draw-stacking loop in `fit_lda` also moves into a shared `stack_draws`. I need to confirm that it returns an empty optional when the draws vector is empty, as the old `!r.draws.empty()` guard did, and that it keeps the per-draw size check. `theta_draws` still has to return None before any fit, without calling `fitted_state`. Tests should cover that case, check the (draws, documents, topics) shape after a fit with draws kept, check `doc_lengths` against the corpus, and confirm LDA still exposes every attribute it had before.